When the program is closed, or stops unexpectedly, in the middle of a puzzle, that game is lost. The next run always starts a fresh game. Users want an option in the puzzle menu, "Keep unfinished game" ("Garder la partie en cours" in French). With it on, the next run should bring back the unfinished game, paused, instead of starting a new one.

Today the MainFrame constructor seeds the world's seed source, builds the window and menus, and localises the menu. It then starts either the requested practice puzzle or a new game before the splash. The dispatcher has no command for keeping a game. The game world already knows about keeping: it has a keeping slot that can point at a store, a resume function, and a toggle. So the window only needs to supply the store and wire up the command. The store comes in through an optional constructor parameter that defaults to null, and I set it on gameWorld.keeping.store before any game starts. Existing callers and tests keep working, and with no store nothing is kept, whatever the option says. The practice puzzle still wins. Otherwise I try resumeKeptGame and fall back to newGame only when nothing was resumed.

The new menu command is handled next to commandClearColours and calls toggleKeepGame. Tests should check that a kept game survives from one window to the next when the harness hands the same keeper to both, that a resumed game starts paused under the splash, and that the menu check mark follows the setting.